When a video frame is printed from the main window and the printer writes PDF files, the user is never told where the file went. The printout also gets no name from the shown file. It should take the current file's name, and the user should be told where the PDF was saved, as other printing paths now do.

Today TfrmMain::PrintVideoFrame copies the grabbed frame into a 24-bit bitmap and calls ImgFunc->PrintBitmap once per copy, using the count from the dialog with a minimum of one. It never sets a job title, so a PDF output file probably gets a generic name. Nothing reports afterwards what was written. The print dialog, the thumb sheet and the file list now name their jobs and call TellPdfPrintouts, which is declared in the print dialog header. For consistency, this path should do the same.

I'll include "dialogs/print_dialog.h". Before the copy loop I'll call Printer()->SetTitle(CurrentFile.Name) so the job is named once for all copies. After the loop I'll call TellPdfPrintouts. It takes the output files and shows a message for one file or for several, and it does nothing when there are none, so real printers stay quiet. A test should check that a PDF printout of a frame is named after the shown file and that exactly one message is shown.